Audio copies go wrong without any warning when a range opens with a little sound that runs straight into a stretch of silence. The sound at the start is handed over before any later block has been placed against it. If the drive's landing shifts while it reads the silence, the copy comes out misaligned and nothing reports it. Wanted: a copy like this is either exact or reports that it may not be. A clean drive must still give an exact copy with no report, in both the threaded and single-threaded copiers.

The synchronisation in SynchWave compares each new read with what came before to find where the drive actually landed. It only has something to compare when the overlap holds sound, because uniform sectors (silence) match at any shift. If a range begins with a few sectors of sound and then enters a long silence, the blocks that sit inside the silence cannot be placed by content. The block that leaves the silence then has nothing that has already been placed to line up against. As far as I can tell, the sound from the first read is handed over to the output before any later block confirms its position. So nothing ties the reads after the silence back to where the first read stood.

The fix I want is to treat the first read as the reference. Its first non-uniform sector becomes the anchor, and any read after a seek must find that anchor where it stands. So before the main loop in SynchWave, I scan the first firstLength sectors of the first block with Uniform. At the first one that is not uniform, I copy its kF samples into anchor and record anchorPos as k * kF. The loop stops once anchor is filled, so a later sound sector never replaces it. If the whole first read is silent, anchor stays empty and things behave as they do now. That seems right, because then nothing has been handed over that could be misplaced.

I could have widened the synch window or kept re-reading until an overlap with sound turns up. But with a silence longer than the window, that either never ends or costs a lot of reads and still cannot prove the alignment. Pinning to what was already delivered is the real requirement: the output is fixed once it is handed over, so that is the position later reads have to agree with. How the anchor is then checked after a seek, and how a mismatch becomes a reported synch error, still needs a look in the rest of the loop and in the threaded copier, which probably shares this code.

For tests I add two cases. The first uses the MusicCopies fixture on the InnerSilence track. It starts 10 sectors before stretchFrom/588 and covers 10 + 150 + 60 sectors. It runs with block/synch settings 26/3 and 8/1, threaded and single, clean and with a landing change of 37 at StretchMiddle. The second test builds its own four-second disc with a silence over sectors 85 to 121. It copies from sector 75 for 10 + 37 + 60 sectors, optionally with a change of 37 at sector 110. It also drives CSCSICD and SingleRuleCopy directly, to cover both copiers.

Each test asserts the rule: the copy is exact or it reports. For a clean run it must also be exact with no report. That second check matters just as much, because an anchor that is too strict would turn every clean copy into a false report.

The edge cases I care about are these. The sound sits right at the start of the range. A block lies wholly inside the silence, and the next block leaves it. The small block settings push several joints into the silence, while the large ones may cover the sound and part of the silence in a single read. A shift of 37 is not a multiple of a sector, so a check on sector boundaries alone would not hide it.